Several Velmora data codes are still treated as unknown. Visibility, scenarios, collaboration, conference, edit and model messages only produce an "Unrecognized Velmora data" line, so the client ignores that data. Model-related error reports also give no clue which model failed. Each of these message families should reach its owner. Only modes and codes nobody uses should stay unrecognized. Errors about editing a model or fetching its thumbnail should name the model, for example "Impossible to edit the model Oak".

Today the dispatcher sends only some program codes to their owners. Everything else falls through to the "Unrecognized Velmora data. Code: N" line. The dispatch test pins that fallback for 5, 12, 23, 24, 41, 42, 43, 56, 57, 60 and 200. The error-report path for code 59 already reads a command code and then a Model ID: a 159 report with a truncated ID fails with "Impossible to read the Model ID." It has nothing to turn that ID into a name, because model data never reaches a model list.

I'm wiring the visibility, scenario, collaboration, conference, edit and model codes to handlers. The conference content and the collaboration contents now have their own models. After this, only modes (5, 12) and unused codes stay unrecognized. Those are 42 and 46, which sits among the conference's codes, plus 200. I'm pruning the fallback test to exactly that set rather than deleting it, so a code that gains a handler by accident still shows up.

For error reports, once model data (57) is stored, the 59 handler can look up the reported ID and use the model's name in its text. The test should feed a model record with ID 12 and name "Oak". Then it sends a 59 edit report (command 150) and a 59 thumbnail report (159), each followed by the four-byte ID. It should check for "Impossible to edit the model Oak" and "Impossible to retrieve the thumbnail of the model Oak". The error text for an unknown ID still needs a look.